Folder checks sometimes call a good picture damaged. This happens when some other Qt thread, such as its thread pool or a D-Bus connection, logs a warning while the picture is being read, and it depends on how loaded the machine is. Only messages from the thread doing the reading should count as the decoder's complaints. A regression test should pin this down.

Today DecoderMessages installs its own Qt message handler, and onMessage appends every non-harmless message to the current listener's m_heard, whatever thread sent it. Qt's pooled threads can emit warnings while a picture is being decoded, and the timing depends on load. Those messages then show up in damage(), and a sound picture gets reported as broken, but only some of the time. The cause is that the capture is global while the decoder speaks on one thread. I considered filtering by message text or category through harmless(). That would only cover the messages I know about, so I'll record QThread::currentThread() in the constructor as m_thread and drop anything arriving from another thread.

Foreign messages still return early without reaching the previous handler, so they stay quiet rather than leaking to stderr. The header gets a QThread forward declaration and the new member. For the test, I create a DecoderMessages, have a std::thread emit a libpng-style qWarning and join it, and expect damage() to be empty. Then a different libpng warning from the constructing thread must appear as the only entry, which proves the filter doesn't swallow real decoder errors.